Deleting many files at once is slow. Every path goes through remove_file one after another, so each unlink waits on the disk before the next one starts, and a batch of hundreds of files takes far longer than it needs to. Batch deletes should overlap these waits, still report each path's own error, and still refuse to remove folders.

Right now remove_file syncs the deferred folders, unlinks one path, and notes it removed. A caller with a list has to loop, so freeing each file's blocks is a separate serial wait. I want a platform call that takes the whole list. It syncs once up front, because the inputs must only go after the outputs written from them. Then a small pool pulls indices from a shared atomic counter, so any worker can take whichever path is next. Each path's errno goes into its own slot. I take this over a thread per file, or a fixed split of the list, because a pool with a counter balances itself. I size it at about one helper per 32 files, with at most 7 helpers, and the calling thread works too. If std::thread throws system_error, I stop starting helpers, and with none the caller does all the work alone. If the sync fails, every slot gets errno, or EIO if errno is 0. I call note_removed afterwards, on the calling thread only, for the paths whose slot is 0, so it is never called from several threads at once.

The header gets a declaration, and the engine side gets delete_files. It maps each path, calls the new function, and reports every nonzero error against the caller's original path. A folder stays, because unlink fails on it, probably with EISDIR as delete_file does. The test should use a few hundred paths so that helpers actually start. It should mix missing files (ENOENT), a folder (EISDIR) and real files, and check that the error vector matches position by position. It should also check that the folder survives, that the real files are gone, and that an empty list returns an empty vector.